One board test dismisses the About box by locking it, reading the frame of its OK button and clicking the middle of that frame. This ties the test to the box's internals and layout. Closing the box should depend only on its OK message, as the stray-message tests already do.

Right now the test opens About with Choose(3), waits with Settle(box) and checks that the box is showing. It then locks the box, reads box->okButton->Frame(), unlocks, and sends a harness click to kxtest::Middle of that rectangle. That makes the test depend on okButton being reachable from outside, on its placement, and on the click being routed to the button. Those are the button's concerns, not the board's. The only promise this test cares about is that OK hides the box. So I post MSG_ABOUT_OK straight to the box, settle the box, and check IsHidden(). The post is asynchronous, so the Settle(box) call before the check is required. With no Button API left in use, the <Button.h> include can go.

In the stray-message tests, the "About twice is put away by one OK" case moves into the MSG_ABOUT branch of the every-code loop. It sends About a second time before settling, then posts OK. The separate test keeps only the scenario of two OKs arriving before the box handles either.